Saved settings such as the saved-games folder and the bitmaps folder are cut off when read back if they are longer than 259 characters. On Linux, paths deeper than that are normal, and a truncated folder quietly sends the player to the wrong place. Settings should be read back whole. Error messages built from the system's error text should stay consistent with the rest of the game's messages.

In the app constructor the saved-games folder is read with ReadString and a hard-coded limit of 259. The frame reads the bitmaps folder the same way, and the letters window keeps its own kMaxFolderLength of 259. That limit was the old Windows path cap. Here it silently truncates longer folders, and the value then gets written back shorter on exit. I want one shared limit, Profile::kMaxValueLength, instead of scattered literals, so every reader agrees and the limit can be raised in one place. Raising 259 locally at each call site would just repeat the problem. I still need to check that Profile defines the constant with a large enough value.

In ReportErrno I am replacing std::strerror with SystemError::Text, which lets me drop the cstring include. The errno capture and reset stay as they are. The frame test should write a games folder and a bitmaps folder of more than 300 characters, plus a long font name. It should then check that initialDir matches after start, and that both folders survive a close and are written back whole.